The wallpaper installer still reports failures through the old WriteError type, which tests as true when something went wrong. Most of the rest of the desktop code is moving to one success-or-failure result type. The installer's public entry points should report success or failure the same way, so callers stop mixing two error conventions.

Today WallpaperInstaller::saveBitmap and install return WriteError. Its truthiness means failure, so callers write "if (e) return e". The backends are moving to Result<>. That covers X11RootWallpaper::setRoot and install, show, and the copy helpers that now give Result<QString>. This header is the boundary where the two meet, so it has to follow. A header-only switch to Result<> is the plan. Keeping WriteError here and converting at the edges would be the obvious alternative, but it would leave the inverted-truth trap in every caller.

Other code has to change with it. The implementation's bitmapReady cache becomes an optional<Result<>>. The install error message now reads installed.error().reason(). The MainWindowServices lambda needs an explicit -> Result<> return type, because it has mixed returns, and it should test !has_value() rather than truthiness. The subtle part is the updateAutostart combination: the first failure is returned, and timer's message is printed only when both fail. A test should pin that a write failure wins over a desktop failure, and that an install failure carries the path and the "the wallpaper was not set" prefix.